The Pelmo picker tests build their own seeded test world. It is a fake behaviour host whose draws come from a picker set seeded by the edition, and it records each picker's values and every action played. That world is private to the Pelmo file, so any other edition that wants the same "same sequence every run" checks would have to copy it. I want this harness available to every edition's tests, with Pelmo keeping only what is particular to it. Pelmo's picker tests must go on pinning exactly the same idle sequence, jump draws and per-picker behaviour as they do now.

Today the picker test file defines a `SeededWorld` that derives from `BehaviourWorld`. It builds Pelmo's behaviour and a `PickerSet` seeded with `pickerSeed`. It sets the host's hour to 9 and routes `drawSource` through the pickers while logging each value into `drawn`. It marks slots 4 and 11 as running through, gives slot 11 a playback of frame 1, and starts the engine. On top of that come `Tick`, `BackToIdle`, `NextIdlePick` and `Click`, plus a free `IdlePicks` helper. Only the behaviour, the slot list and slot 11's playback are about Pelmo. Everything else would be identical for any edition with seeded pickers.

The same duplication shows up across the Pelmo tests. The rules tests repeat case tables for "ends into a pick" and for the hour chime, and the shell tests repeat display-change and settings-dialog checks. Those are moving into shared helpers, templated ones for the rules tests. The seeded world belongs with them, so I'm lifting it into a shared header under the edition tests, `seeded_world.h`. It takes the edition's behaviour parameters and its running-through slots. The per-edition part becomes a small `PelmoWorld` that passes `PelmoEdition().behaviour` and `{4, 11}` and sets `host.playback[11]` in its own constructor.

I'm choosing a base class over a factory or a set of free functions because the tests already reach into the world's members directly: `drawn`, `state`, `host`, `NextIdlePick`, `Click`. Keeping those as members means the test bodies only change the type name. `IdlePicks` becomes a member too, so the tests call `first.IdlePicks(kCount)` and no longer pass the world in. Taking the behaviour as a parameter also lets the shared world seed its `PickerSet` from that behaviour's `pickerSeed`. That replaces a second `PelmoEdition()` construction, and it means another edition's seed is used without any extra wiring.

One ordering point needs care. The old constructor set slot 11's playback before `engine.StartUp()`. If the shared constructor calls `StartUp()`, the derived class now sets the playback afterwards. I expect that to be harmless, because the playback only matters when the follow-up or the jump ticks, and that happens well after startup. I still need to confirm it in the engine. The shared world also has to keep the 9 o'clock hour, and the "every non-idle action ends within 30001 ms" stepping used by `BackToIdle`. Those are probably right for other editions as well, but the comment saying so should stay with the shared helper. The comment left in the Pelmo file should cover only the follow-up and the jump running through at their first tick, and the jump moving the window once.

The test file now includes the shared world header instead of the fake behaviour host header directly. The shared header presumably pulls the fake host in itself, so I need to check that the build target lists the new header and that nothing else in this file relied on the old include. The Pelmo-specific constants stay here: `kFirstIdleActions`, `kFirstJumpDraws` and the picker ids.

The tests themselves are the check. `kFirstIdleActions` and `kFirstJumpDraws` stay fixed. Two fresh worlds must still produce the same idle sequence, 4 must still never be picked in 300 idle picks while still being drawn, and each picker must still yield its own generator's sequence from seed 5489. If the shared world seeded or recorded anything differently, these exact sequences would break, so passing them unchanged is what shows the move preserved behaviour.